Saving the defaults from configuration mode writes a temporary file beside korvanex.cfg and puts it in the old file's place. As a result, a hard link elsewhere keeps the stale settings. The inode changes, and when a group member saves, the file's owner and group can change too. A user who may write the file but not its directory cannot save at all. The save should rewrite the existing file in place, following a symbolic link to its target, and still report every failure.

Right now the save builds a temporary file next to korvanex.cfg and renames it over the old one. The old fault-injection test says so, and it counts directory entries to make sure no temporary file is left behind. That gives all-or-nothing replacement, but the result is a new file. Anything tied to the old file's identity is lost: hard links, the inode, and ownership when someone other than the owner saves. The save also depends on write access to the directory, not only to the file. I will open korvanex.cfg itself and rewrite its contents. A link then keeps pointing at the same file, and a hard link sees the new bytes.

In this fixture the unprivileged-user test has to change along with it. It should first check that the user can create a new korvanex.cfg from nothing, before the existing-file case, so that the later failures can only come from permissions. The case of a writable file in a directory the user may not write no longer fails, so it comes out of the "failed saves" test. The directory permissions it used to reset also go away. The symbolic-link test keeps its body, but its name should now say the target is rewritten rather than replaced.

Giving up the temporary file has a cost. Once the write has begun, the old bytes are gone. A failure at open or at write still leaves the old file intact. A failed fdatasync after the write leaves the new contents in place but must still be reported as an error, and the fault tests should pin that down. Links planted in shared sticky directories also need care, because the save now writes through a link. The new hostile-link cases cover when such a link is followed.